The box-mesh test in the saver scene tests compares every face against a hard-coded table of corner positions. That table is a copy of the production corner table, so any mistake in the box geometry is copied into the test and goes unnoticed. The test should instead check the properties that make the mesh a correct box of edge 4 centred on the frame's origin. Each corner is a cube vertex on its face's outer plane, and each face winds clockwise seen from outside. It should also pin the one placement that fixes where the picture sits on the face towards the camera.

Today the test walks the mesh face by face and runs several checks. It asserts four vertices per face and the face colour 0xFF7F3FFE. For each corner it checks the vertex index 4*f+k and the normal index f, and that the texture coordinates match kUV. It then compares position and normal against kFaces, a table of six entries, each holding one normal and four explicit corners at ±2. The position check is just the production table written out again. If someone copies a wrong corner into both places, or reorders corners while editing, the test still passes, or fails for reasons that do not touch correctness.

What actually matters about the box can be said without listing corners. Every coordinate of every corner has magnitude 2, so the corner is a vertex of the cube of edge 4 about the origin. The dot product of a corner with its face's normal is 2, so the corner lies on that face's outer plane and not the opposite one. The corners also have to run clockwise when seen from outside. That is what makes the faces front-facing for the renderer, probably under its default culling. I'll drop the corner table and keep only the normals, as kNormals, in the same face order: near face towards the camera, right, left, back, top, bottom. The normal order still matters because GetNormalIndex is checked against f.

For winding, I'll split the quad into the triangles 0,1,2 and 0,2,3. For each one I take the cross product of its edge vectors from corner 0 and require a positive dot with the outward normal. With the orientation the old table used, for example (2,2,-2), (2,-2,-2), (-2,-2,-2) on the -z face, that product points along -z. This matches what the old corners implied, so the convention carries over. Requiring both triangles to be strictly positive also rules out repeated or collinear corners. Together with the plane and vertex checks, that means the four corners are distinct and cover the face, without listing which ones.

These properties don't fix where the quad starts, though. Any cyclic rotation of the corners passes all of them. The start still matters, because kUV maps corner 0 to texture (0,0), so the rotation decides how the picture is oriented. I'll pin only the near face's corner 0 at (2,2,-2), the camera's top right given how the frame is set up. The other faces' rotations aren't visible from the front. Pinning them too would bring back the table-copy problem I'm trying to remove.

Small helpers Dot, Minus and Cross go in the test file. Collecting the corners needs an array filled by GetVertex inside the loop, so the winding check can run after the loop. The magnitude check uses std::fabs, so the test file needs cmath if it isn't already included; I'll check that. Exact float equality is fine here because the values are small integers. The test gets a name that describes what it now checks. No production code changes.

The test should pin down the following. Face count and vertex count stay as they are, as do colour truncation, vertex and normal indices, UVs and normals. Each corner is a cube vertex on its own face's plane. Both triangles of each face turn outward. The near face starts at the camera's top right.